The station bus has to be built from a panel, a copied set of optional services and a following object, and then passes the panel and services on to the MQTT bridge. The web server and control commands move to taking the whole station. The bus should do the same, so all parts share one picture of the station instead of separate copies that can drift apart.

Right now StationBus takes Panel, a const Services reference and Following separately. It keeps a by-value copy of Services in m_services and hands m_panel and m_services to MqttBridge when start() builds the bridge. The web side (WebServer, WebService) and ControlCommands now take a Station&. Once MqttBridge follows, the bus is the last place still assembling the pieces by hand. I'll make the constructor take Station& plus the helper and parent. m_services gives way to a Station& m_station. m_panel and m_following stay as references, filled from station.panel() and station.following(). That way the rest of the class body stays as it is.

The statusChanged connection must point at m_following, because the constructor parameter is gone. A forward declaration of Station goes in the header, and the source file includes station/station.h. The bridge is then built as MqttBridge(m_station, *client, bridged). That constructor probably needs the matching change, and whoever builds StationBus needs a look too. A test should check that following changes still reach the bridge, and that the radio topic is bridged when the source is Mqtt.